Today, when the run writes any file that any kept load failure depends on, the compiler throws away every kept failure. Take an unrelated failure, such as a missing Python module imported by one template. Writing that module also drops the kept failures of templates broken by a syntax error somewhere else. Those templates are then reloaded and reparsed for nothing. A write should forget only the failures that actually depend on the written file. It should also forget any failures that arose from meeting one of those, and leave every other kept failure in place.

Right now `KeepFailure` records what a failed load read into flat sets. The stack's files go into `FailureReads` by file identity, through `WatchFailureInput`, and created-but-missing places go into `FailureMisses`. The exception itself goes into `Failures` under each stack component's `FailureKey`. `NoteWritten` checks whether the written fd's identity is in `FailureReads`, or whether its realpath is in `FailureMisses`. If either matches, it calls `ForgetFailures`, which clears everything. The dependency information is pooled across all loads, so there is no way to know which kept failures a given write actually invalidates.

To fix this, each kept failure needs to know which load produced it. Each watched input needs to know which loads depend on it. I'll add a `FailedLoads` vector, where each entry holds the keys that load put into `Failures`. `Failures` will map to a small struct carrying the exception and the load index. `FailureReads` and `FailureMisses` become maps from the watched thing to the list of load indices. On a write, I extract the matching entry and forget exactly those loads' keys.

Chained failures are the subtle part. Say c imports a broken b and fails, so its failure is kept. Then d imports c, meets c's kept failure in `Begin`, and rethrows it. d never reads b, so d's watched inputs don't include b. If b is later written, only c's load would be forgotten, and d would keep reporting the stale error. So `Begin` has to note which load's kept failure it hit, via a `MetFailure` on `TLoadState`. `KeepFailure` then registers the new load as a dependent of that one. Forgetting then walks dependents transitively. I use a worklist in `ForgetFailedLoads` and clear each load's `Dependents` and `Keys` as I go, so every load is processed once even if the graph revisits it.

A key may already be held by another load, because `TryAdd` doesn't replace an existing entry, and a cleared key can be refilled by a later load. So when forgetting, I erase a key only if its stored `Load` still equals the load being forgotten. Otherwise I'd drop a failure another load owns. Extracting the map entry on write also removes that watch, which is right because those loads are gone. Other loads' stale indices in other watch lists may still point at forgotten loads. That is harmless, since their `Keys` are empty. `ForgetFailures` must also clear `FailedLoads` so indices restart cleanly. The `FailedPaths` path in `Begin`, for nested folders, still wipes everything. I'm leaving that as is. In `NoteWritten`, I run the realpath lookup only if `FailureMisses` is non-empty. A failed realpath returns early, which is fine after the identity check has already run. `FailedLoads` only grows between full clears, so memory grows with the number of failures. That's acceptable for one run.

The header needs the new structs and `<unordered_map>`. `WatchFailureInput` needs its extra parameter, and `ForgetFailedLoads` needs to be declared. The `.cpp` needs `<optional>` for `MetFailure`.

A test should set up two independent failures. One is c and d failing through a broken b, with d failing by meeting c's kept failure. The other is a failing on a missing `m.py`. Writing `m.py` through the run should let a load, while c and d still report b's error. This holds even after b is fixed outside the run, which shows those failures survived. Then writing b through the run should let d load. That pins down that a dependent reached through a met failure is forgotten too.